The console log writes ANSI colour codes to standard error whenever NO_COLOR is unset or empty, even when standard error is a file or a pipe. Redirected output and captured CI logs end up full of escape sequences that make them hard to read and to grep. Colour should appear only when standard error is a terminal and NO_COLOR is not set to a non-empty value. Files and pipes should always get plain text. The log file must stay free of colour codes as it is today, and the tests should check each of these cases.

Today the logging tests run each case in a forked child, because the process-wide subscriber can be installed only once per process. The child's standard error goes to a regular file, which the parent then reads back. The colour test expects escape bytes whenever NO_COLOR is unset or empty, so it treats a plain file as something that should be coloured. That is exactly the behaviour I want to remove. Once init_logging checks whether fd 2 is a terminal, probably with isatty, that test would fail. The console-layer change itself lives in the logging code, and I still need to check how it decides on colour there.

To test the terminal case honestly I need a real terminal on the child's fd 2. I'll add an optional terminal flag to run_in_child. When it is set, the parent calls openpty before forking. The child dups the slave onto fd 2 and closes the master. The parent closes its copy of the slave and copies everything from the master into the same stderr_path. That way console() and the other assertions don't need to know which mode ran. If openpty fails I return 125, so the case fails loudly instead of quietly using a file. I could fake a tty with an environment override, but then the detection the change depends on would go untested. openpty probably means the test target has to link libutil, and I still need to check that in the build files.

Ordering is the subtle part. The parent has to drain the master before waitpid. Otherwise a child that fills the terminal buffer blocks forever while the parent waits on it. The read loop stops on any non-positive return. On Linux that is EIO once the last slave descriptor closes, which is why the parent must close its own slave first, and why the child closes its master. The terminal may also turn newlines into CRLF. That is harmless, because the assertions only look for substrings and escape bytes.

The colour test becomes a small table covering terminal with NO_COLOR unset, empty, and "1", plus file with NO_COLOR unset and empty. An empty NO_COLOR still allows colour, as it did before, so only a non-empty value turns colour off. For each row I check that "an error event" reached the console. That way a missing escape can't pass just because nothing was written. I also check that the presence of escape bytes matches the expected colour setting, and that the log file never contains escapes in any row. I am renaming the test to match what it now asserts.

A pipe is a separate kind of non-terminal from a regular file, and it is what CI and shell pipelines usually give us, so I'll add its own test. It forks by hand, points fd 2 at the write end of a pipe, and unsets NO_COLOR, the setting under which a terminal would get colour. It then initialises logging, emits a warning and exits with a code that shows whether the guard was created. The parent reads until EOF before waitpid for the same reason as with the terminal. It then checks the exit status, checks that the warning text arrived, and checks that there are no escape bytes.

The run helper simply passes the new flag through, so the existing tests that use it keep writing to a plain file and behave as before. The file-backed rows now pin the fix: a plain file gets no colour even with NO_COLOR unset.